The test that checks an in-place, same-size edit of a page is never overwritten still simulates the edit with raw POSIX calls. It uses open, pwrite, fstat and futimens with timespec fields, alongside a stat include. The rest of the suite uses Qt file APIs. The test should be rewritten in that idiom and still prove the same thing: a file whose only change is a later modification time must not be overwritten.

Right now AnEditInPlaceOfTheSameSizeIsNeverOverwritten opens the page with ::open, writes "edited" at offset 60 with ::pwrite, and reads the stat with ::fstat. It then calls ::futimens with the access time unchanged and st_mtim.tv_sec plus one. That moves the modification time into the next whole second, so the check catches the edit whatever the clock's granularity. The code works, but it mixes platform-specific structs and file descriptors into a Qt-based suite. It also drags in sys/stat.h just for this. I want the same effect through QFile: open ReadWrite, seek to 60, write the six bytes, and flush. Then read fileTime(FileModificationTime) and setFileTime to that time plus one second.

The flush has to come before reading the time, or a write buffered in the QFile would land after setFileTime and move the mtime again. That would spoil the "exactly a later second" setup. I fold the open, seek, write and flush into one ASSERT_TRUE so any failure stops the test. I keep the one-second step and the comment about it, since the inode and size stay the same and the mtime alone must signal the change. The assertions after that stay the same: the edited bytes must survive TrimLeftAndRight and OverwritePage. The sys/stat.h include goes; QDateTime comes in. fcntl.h and unistd.h stay, since other tests in the file probably still use them; that needs a look.